On the card back, the small gold dots are scattered across the diagonal lattice at arbitrary-looking offsets rather than sitting on the points where the lattice lines cross, so the pattern looks misaligned. The feather emblem in the middle also looks too small for the card. The dots should mark the lattice intersections cleanly, and the central feather should be a bit larger, so the card back reads as one deliberate design.

Right now the dot loops in make_card_back start at inset + step / 2 and step by step. Each dot is then drawn at a shifted position: x + step / 2 - inset / 2 + s * 0.0375 horizontally and y - inset / 2 + s * 0.0375 vertically. The dot is kept when lround((x + y) / step) is even. With those hand-tuned offsets the dots only line up with the diagonal strokes above by accident, and only for some sizes. I'd rather not tune the offsets again. Instead I'll place the dots straight on the geometry: walk a half-step grid from 0 to s inclusive and keep the points whose half-step indices add up to an even number. Those should be where the diagonals cross, and I still need to check that against how the lattice lines are spaced. Working out the indices with lround keeps floating-point drift in the loop from flipping the parity. The "<= s" bound lets the border crossings get a dot too, and I expect the existing clip to trim any dot that spills over the edge.

The colour only needs to be set once, before the loops, and I'll shrink the dot radius slightly to s * 0.007. Separately, I'll raise the feather emblem's scale from 0.17 to 0.2 of the card size. A test should render the back at a couple of sizes and check that pixels at the lattice crossings are gold-tinted while points halfway between crossings are not.